Every window title currently ends with the application name, which duplicates the measurement form's own title and clutters dialog captions. Windows should show only their own caption, and error boxes should carry the application title. Standard dialogs should follow the chosen interface language.

ApplyLanguage sets Slot(1) as both the window title and, through QGuiApplication::setApplicationDisplayName, the display name. Qt appends that display name to every top-level window's title, so the caption appears twice and every dialog gets the name tacked on. Instead I call TApplication::SetTitle. It keeps the title for message boxes and clears the display name, so Qt appends nothing. The startup code needs the same swap. The inline ternary that maps language codes to "zh_CN", "zh_TW" or "en" belongs with the language module, so I pass Lan->LocaleName() to SetStandardDialogLanguage.

While I'm in this form, SelectToolMode closes a pending text entry by hiding EditMark directly. I route that through HideMarkEditor so it probably shares whatever cleanup the other close paths do. Tests should pin three things: LocaleName for each language, that a window's title is exactly its caption even when empty, and that ShowException's box is titled with the stored title.